The test SweepRemovesWhatADeadProcessLeft is flaky. It asserts that its own sweep call removes at least one namespace. But other test processes, and the test's own namespace creation, can sweep first and take the count. The test should check only the outcome, so it passes reliably.

Right now the test forks a child that exits at once, so its pid is dead. It builds a namespace named after that dead owner and leaves a sleep running inside it. Only after that does it create NetNs mine. It then expects netns_sweep_dead_owners() to return at least 1. The comment I'm adding says that creating the first NetNs sweeps by itself. So making mine after the leftover exists can clear it before the explicit call. Any other test process starting in parallel sweeps too, so the return value can be 0 even when everything works.

I move mine to the very start, before the fork, so its implicit sweep runs while nothing dead exists yet. I call the sweep without checking its count. The test keeps checking the real effects: the dead owner's namespace is gone, mine still exists, and the process left inside ended.